The plugin GUI draws only at 100 %. On high-density monitors the panel is tiny, and text, frame lines and knob drags do not follow any size change. The frame should draw at the editor's zoom level. It should also tell the editor when the window moves to a monitor that asks for a different level, so that the panel stays readable and controls feel the same at every size.

Right now CFrame holds the editor pointer, the system window and the pixel buffer. Nothing records a scale, so draw contexts set font sizes as given, CParamDisplay uses a one-pixel line, and CKnob maps its drag over a fixed kLinearRange. I want the frame to copy the editor's zoom level when it is constructed and to fall back to kUnzoomed when there is no editor. Views can then read it through parentFrame->getZoom(), and the editor itself never needs to be exposed to them. I am keeping the level fixed per frame on purpose. A monitor change only reaches the editor through a new platformScreenZoom hook, which forwards to a virtual screenZoomChanged. The editor probably reopens at the new size rather than rescaling live.

Because CFrame declares an onWheel(float) overload, CViewContainer's onWheel would be hidden, so I need a using-declaration. Frame mouse handling should also dispatch to the view under the click itself, which lets a right-click on empty background reach the editor. Other places have to scale with the level too: option-menu popups, the splash version rect, setFont sizes and the bitmap painting helpers. Tests should check that a frame without an editor reports 100, that the frame takes the editor's level, that the screen hook forwards only when an editor exists, and that text and knob range scale with the level.